In the Draftees list, sorting by name ignores letter case but not accents. A last name such as "Müller" (Latin-1 \xFC) ends up after "Mz" instead of next to "Muller". Readers expect the sort to follow their alphabet, so accented names should sort with their plain forms. Equal names should still keep their natural order.

Today DrafteeListModel::NameOrder builds one sort key per player with AsciiLower on the last name, then stable-sorts the natural order by those keys. AsciiLower only folds A–Z, so a byte like \xFC stays high and compares after every ASCII letter. That is why "Müller" lands after "Mz". The find feature already has FoldForFind, which ignores case and accents: it turns "muller" into a match for "Müller", and turns \xC6 into "ae" and \xDF into "ss". Reusing it as the sort key keeps sorting and searching consistent. It also saves me writing a second folding table or pulling in locale collation, which would depend on the machine. So NameOrder needs the DrafteeFind header included, with the key switched to FoldForFind. The stable sort stays as it is, so ties keep their natural order.

For the test, I'm renaming the case-blind test to also cover accents. I'll add a fresh model holding "Mz", "Müller", "Ma" and "Muller" in that order. Sorted by name, it should give Ma, Müller, Muller, Mz. Müller stays ahead of Muller because the folded keys are equal and the natural order wins.